The doc comment on `start_batch_export` has lines that run far past the width the rest of the comment keeps, and `AppState::scan_turns` has the same problem. They are awkward to read in an editor and in review. Rewrap both to the usual width without changing a word.

Most of the comment on `start_batch_export` is wrapped at about 78 columns. Two lines in the middle are much longer. One ends the sentence about `source_file` and starts the one on raising the cancel flag of the previous batch, and the next says a fresh flag goes into the slot. The comment on `scan_turns` in `AppState` has one overlong line that ends with "It orders whole scans; it guards no". These were probably edited in place and never rewrapped, so the paragraphs are ragged.

I will only reflow the text. The words and order stay the same, including the Portuguese error messages, which must stay verbatim because they describe what users see. The short line left before "fila para exportar." can stay, since rewrapping further down would touch lines that are already fine. This is comments only, so nothing compiles differently and no test is needed. The only check is that the sentences read exactly as before.